This collection-pass benchmark builds its own synthetic machine. It forks agent processes, re-execs itself under agent names, writes Claude transcripts, Codex rollouts, Aider histories and a Goose database, and then tears it all down. Other benchmarks probably need the same busy day of agents, and keeping a private copy here means the scenarios drift apart and the process plumbing is duplicated. I want this benchmark to measure against the shared busy-day scenario, with 1,000 other processes plus skills and plugins, so that its numbers line up with the rest of the benchmark suite.

Right now the file owns the whole fixture. `set_up` makes a temp home with `mkdtemp`, points HOME at it and unsets `KORVO_EXTRA_HOMES`, `CLAUDE_CONFIG_DIR` and `CODEX_HOME`. It then starts 10 claude, 4 codex, 5 aider and 1 goose sleeper through `fork_sleeper`. That helper re-execs `/proc/self/exe` with `KORVO_BENCH_SLEEP` set, so each child's command line is just the agent name, and it uses `PR_SET_PDEATHSIG` so the children die with the benchmark. `set_up` also writes 200 transcripts of 128 KiB, 50 rollouts of 1 MiB, and a 256 KiB Aider history per agent. It writes skills, settings and installed plugins, a Goose database, and 1,000 anonymous sleepers, then waits half a second. `tear_down` kills and reaps every child and removes the home.

The problem is not a bug in this setup. It is that the setup lives here. The busy day is a scenario other benchmarks want too, and copying it spreads the fork/exec trick, the death signal and the data shapes across files. The numbers from different benchmarks then stop describing the same machine. I'm moving this to `day_of_agents.hpp`, which I assume already exposes a `bench::DayOfAgents` type and a `bench::sleep_if_agent` hook. I'll check that its options include an `others` count and a `skills_and_plugins` switch, and that `home()` returns the temp home.

I'm choosing an RAII object in `main` over keeping free `set_up`/`tear_down` functions that call shared helpers. Construction and teardown are paired, and scoping the object in a block around `RunSpecifiedBenchmarks` ends the children and removes the home before `benchmark::Shutdown`. The old code had no teardown if the run threw. A destructor gives that for free, and the death signal still covers a hard kill. `g_home` stays a global, because the benchmark functions read it. It is now copied from `day.home()` and is only valid inside that scope, so nothing may touch it after the block.

`bench::sleep_if_agent()` must still be the first thing in `main`, before `benchmark::Initialize`. The re-exec'd children run this same binary. If they reached `Initialize` or built another `DayOfAgents`, they would fork recursively. Only `kOthers` is still defined here and passed in. The other counts and sizes move to the shared header. I need to confirm its defaults match what this benchmark assumed: the agent mix, transcript and rollout sizes, and mostly stale rollout cwds. If they differ, the results change meaning, and the header comment should point at the shared day rather than restate figures. The includes for signals, prctl, wait, unistd and fstream can go, along with `synthetic_transcript.hpp` if nothing else here uses it.

The unset config variables also matter. If `DayOfAgents` does not clear `KORVO_EXTRA_HOMES`, `CLAUDE_CONFIG_DIR` and `CODEX_HOME`, a developer's real setup would leak into the benchmark. I'll check that, and also that it sets HOME before the benchmarks read the environment. The settle delay before the agents exec also has to survive in the shared code. Otherwise the first samples would see the children before they carry their agent names.

To verify, I'd run the benchmark and check two things. The sampler should find 20 agents, and the readers should find the same sessions as before. I also want no leftover sleepers or temp directories after exit. A small check in the shared fixture would help: after construction, count the processes named claude, codex, aider and goose, and check that the home holds the expected files.